When a scan is stopped partway, the broken-block table only reaches the point of the stop. Saving the repaired file from that table gives a stream cut off there, and that stream then scans clean. An index loaded from a stopped scan has the same problem. It should not be possible to save until the rest of the file has been scanned. Save should carry on with the scan from where it stopped, and the user should be told when a loaded index comes from a stopped scan. Failures from reading a block for the dump, and jobs that run out of memory, should also show up in the status line rather than vanishing silently.

At present, startOrStopScan opens the input with openForScan and builds the ScanParams in place. Whether to resume is decided inline as session_.canResume() && askToResume(). saveRepairedFile only checks that the page is not busy, that the table is not empty and that the view is not open, and then goes on to the overwrite question. Nothing stops it from saving a table that a stopped scan left behind. The session now records whether the last scan covered the whole stream. I see it setting whole_ to false on open and at the start of a scan, and to true only when the scan ends without failure. Its save job refuses with a StoppedScan failure when the scan was not whole. So the guard exists in the session, and the page needs to respond to it in a useful way.

Simply letting the save fail would be correct but unhelpful. A better response is to continue the scan. I split the body of the scan start into startScan(bool resume). startOrStopScan keeps its question and passes along session_.canResume() && askToResume(). saveRepairedFile, when !session_.scannedWhole() && session_.canResume(), calls startScan(true) and returns, and the user asks for the save again once the scan ends. I don't prompt here. The user asked to save, and a fresh scan would throw away what was found, so resuming is the only sensible choice. If resuming is not possible, the save goes ahead to the session, and its StoppedScan failure should reach the user through the result path.

Loading an index now passes true as the second field of the load parameters. The intent, going by the new comment, is that the index of a stopped scan is accepted rather than refused, and its scan continues before any save. The other file adds an IndexLoad::Stopped outcome for the case where a whole index was asked for. The load result appears to carry a stopped flag. When it is set, I append messageText(Message::StoppedScan) to the "ошибки загружены" status so the user knows why the next save will scan first. The exact meaning of that second field still needs a look at its declaration.

The session's jobs are now wrapped so that a std::bad_alloc becomes an OutOfMemory failure. I also see the join page's jobFinished picking out a bare Failure alternative of JobResult. The repair page's jobFinished handles only the ApplyResult, WriteResult and VerifyResult alternatives shown. It should likewise show a Failure alternative through failureText, so that such an outcome is not lost. Which path produces a bare Failure probably needs checking in the job runner.

readBlockForDump now takes an optional Failure out-parameter and reports the view's failure, both when the file cannot be opened and when a read fails. I add a small readDump helper that calls it and sets the status when there is a failure. dumpCurrentBlock and dumpSector both use this helper. An index out of range still returns false with no failure, so nothing is shown in that case, which matches the earlier behaviour.

Tests should cover the following. A save after a stopped scan starts a resumed scan instead of writing. The session refuses to save when the scan was not whole. Loading a stopped scan's index gives a status that mentions the stop, and a later save resumes. A dump of an unreadable input puts its failure in the status. An out-of-memory job ends with the failure text shown and leaves no output file.